The numbered warnings in the quantity box of the posting and correction windows, such as "no number", and the stock-out refusals in those windows, do not follow the user's session. The message texts should come from the current session, for example its language, the way other session-aware parts of the UI already work. Today these messages are looked up with no session at hand.

Today QuantityBox keeps only the work window and the sign. In checkedQuantity and refuseKey it calls ShowMsgById(m_window, kNoNumber, …), and the message is looked up with no session. PostingWindow and CorrectionWindow do the same for 481 and 483. They already hold m_session, so they can pass it straight through. I'm making ShowMsgById take the session, so every caller has to supply one. QuantityBox needs a session of its own. I'll take a const core::Session& in the constructor and keep it as a member reference. I could have reached the session through the parent window instead, but that would tie the box to particular window classes. A reference is fine because the box is a child of the window that owns the session and never outlives it.

The header only needs a forward declaration of core::Session. Both construction sites in PostingWindow and CorrectionWindow must pass m_session. Other ShowMsgById callers, and probably the query forms' caption fillers, need the same threading. Those fillers now get a langIndex. The plain MsgBox in refuseKey still uses its fixed text. A test should check that a non-numeric entry shows message kNoNumber in the session's language, for both signs.